Texts that ship with the program, for use when the settings file has no entry yet, are kept in two places today. Some come from a work-text helper in the app layer. Others are German/English literal pairs written straight into the calls to the three-argument `Messages::text` overload, for example in the unsaved-changes question and the "not sent" status mark. This is hard to maintain and easy to let drift. I want one shared home for these built-in texts that any layer can reach. Every caller, the compare dock included, should use it, and the literal-pair overload should go.

The compare dock gets every one of its own strings through `workText(zt.msg(), key)`, which comes from the app layer's work-texts header. That covers the dock title, the "take over" and "take over all" buttons, and the group, row and "this" column headers in the constructor. In `showDifferences` it also covers the "equal" and "count" summary patterns that are passed to `FormatMessage`. Elsewhere, `ZtTools::ConfirmEnd` and `frmMain::refreshDataState` do the same job differently: they pass German and English literals straight to `Messages::text`, which picks one depending on whether the language is "GER". So there are two ways to supply the same kind of fallback. The helper also sits in the app layer, while the thing it wraps, `Messages`, probably sits with the settings code.

I want a single built-in text lookup placed beside the settings code. Every caller then goes through it: the dock, the find bar, the edit history, the comparison, the main window's toolbar tips, and the confirm-end lines. The three-argument `Messages::text` overload and its declaration then go away. I could instead keep that overload and spread literal pairs into the dock. That would repeat German and English strings at each call and keep texts scattered across the call sites, which is the very thing I want to end. In this file the work is a rename: the include switches to the settings header, and each `workText` call becomes the new lookup with the same `Messages` argument and the same key. The longer name pushes the constructor's initializer list and the `setHeaderLabels` call past the line width, so those need rewrapping. After this, `app/WorkTexts.h` should have no users left and can probably be deleted. `frmMain` loses that include, and I need to check where the new header reaches it from.

The main risk is keys. Every key now handled by the new table must be present in it with both languages. From this file that means `Compare_Title`, `Compare_TakeOver`, `Compare_TakeOverAll`, `Compare_Group`, `Compare_Row`, `Compare_This`, `Compare_Equal` and `Compare_Count`. The keys that used to be inline pairs must be there too, such as `Unsaved_Codes`, `Unsaved_System`, `QuerySaveChanges`, `QueryDiscardUnsaved` and `DataModified_System`. The placeholders in `Compare_Count` must keep the order `FormatMessage` expects here: the count first, then the other file's name.

A test should pin several things for each key. With no settings entry, "GER" gives the German text and any other language gives English. An entry in the settings file still wins over the built-in text. The lookup's behaviour for a key that is missing from the table should also be fixed explicitly.